When the agent shuts down, StopAllChecks runs and then the process ends. Meanwhile, thousands of check worker threads each end one at a time, returning their stacks and malloc caches. That teardown costs several times more than letting the process end take them all at once. A registry whose process is about to exit should be able to skip this cost, and the agent should use that.

Today, each worker body runs RepeatCheck. Once it takes the stop, it calls liveness->Remove() and its detached thread returns. StopAllChecks only waits for every worker to take its stop message and log its line, not for the threads to end. So the threads are still unwinding in parallel while the agent exits. That is thousands of stack unmaps and per-thread malloc cache returns, all wasted work just before the kernel reclaims everything anyway. I'll add an opt-in Options flag. StopAllChecks copies it into an atomic on the shared liveness object before handing out stop messages. A worker that returns from RepeatCheck with that set loops on pause() forever instead of returning. Only the agent's RunningAgent sets the flag, since it is never destroyed and the process ends right after Serve's stop.

The flag has to be stored before any stop is offered, so that no worker races past the check. Skipping liveness->Remove() means the count never reaches zero once the flag is set. I need to check whether anything waits on that count. The class comment on StopAllChecks needs updating to say the threads never end in this mode. A sleeping worker must hold nothing: no locks and no pending results. The intent is that this holds once RepeatCheck returns, but that needs confirming. Tests should pin down three things. StopAllChecks still returns once every worker has logged its stop line with the flag on. With the flag on, the live count stays nonzero afterwards. With the default off, the workers still end.